Several declarations in the answer-book header have no doc comment. Among them are AskedQuestion's key, item and field, Asking's members, and the private answerFromFile and walkTemplate. The comments on find and textOf also leave out part of what those functions return. Every member should say what it is, so a reader can follow the header without opening the implementation.

The header documents most members but skips a few. AskedQuestion's key, item and field mirror AnswerPath's members of the same names, except that key and field are owned strings. I want short notes that say "as AnswerPath's", adding "owned" where it applies, rather than repeating the full definitions. Asking's console and book have no comments either. Book is the one that matters, because a null book means the run came without the answer flags. The comment for find promises the node but says nothing about the line it writes through its pointer. The comment for textOf leaves out that with count it yields a list's length, and that it returns false with a problem.

These are comment-only changes, so behaviour stays the same and no test is needed; building is enough. In the same pass I am also commenting Question's shape and secrecy in the other header, and bracing the one-line loop in textOf's count check. The new wording has to match the code exactly. textOf in count mode demands a sequence of mappings, so calling the result "its length" should be checked against how the text gets filled in.